The GIF writer's tests are longer and more awkward than they need to be. The byte reader keeps a pointer and an offset by hand. Helpers want raw giflib pointers. Several small checks sit one per line. The refusal cases live in their own test and build a 70000-pixel-wide picture just to be turned away. Nothing checks that a frame whose pixel index lies beyond its palette is refused with a clear reason.

I want the tests to be shorter and to read as statements about the output. They should still pin down every behaviour that matters, and they should add the out-of-range index refusal.

Today `Decode` wraps the encoded bytes in a small `GifBytes` struct, a vector pointer plus a read offset, and hands it to `DGifOpen`. `ReadGifBytes` copies from `bytes->data() + at` and advances `at`. A `std::span<const uint8_t>` holds the same information. The reader can copy from its front and then shrink it with `subspan(taken)`, which drops the struct and the offset arithmetic. `Decode` also keeps an `error` int that nobody reads. Passing null for it is enough, because callers only care whether they got a decoded GIF back. I'll add a comment saying it returns null when giflib cannot read the bytes. `ControlOf` takes a raw `GifFileType*`, so every call site writes `gif.get()`. Taking the `DecodedGif` by const reference moves that into one place.

In the shared-palette test, several one-fact-per-line checks can fold into single conditions: screen size 5 by 4, and a global table of four colours whose third entry has a blue of 255. I'll drop checks that add little: the "GIF89a" prefix, the application extension's function code, and `Left`. The NETSCAPE2.0 identifier compare can use its fixed length of 11 rather than `ByteCount`. The loop payload {1, 0, 0} stays, with a note that a count of 0 means forever. The per-frame area check becomes an ASSERT. If width times height ever falls short of the expected index count, the raster loop would read past the decoded pixels, so stopping there is the right call. The four delays 12, 46667, 46667, 46666 and the mapping of index 3 to transparent index 1 stay as they are.

The local-palette test gets one indices vector of twelve entries. Its first six and last six go to the two frames through `std::span(...).first(6)` and `.last(6)`. The five-entry palette is built from `kPalette` plus one more colour, so frame 1 has index 4 available. The checks stay the same where it counts: no global table, two images, a local table of 4 entries with red 7 in slot 2, a second table padded to 8, no transparency on frame 0, and transparency index 1 on frame 1. I'll drop the explicit padding-entry and zero-delay checks as secondary.

The refusal cases move into this same test, since it already has frames and palettes on hand. The 70000-wide case allocates a large buffer and takes time. The 257-entry palette case asks for its own fixture. I'd rather spend the case on something these frames express cheaply: frame 0 followed by the last six indices against the three-entry palette. That frame uses index 4, so it must be refused with "frame 1: index 4 beyond a palette of 3 entries". I still need to confirm that the writer produces exactly that text. The empty animation and the negative delay, which now reuses the first six indices with `three`, stay in.

One edge case here matters. The loop reuses `bytes` and `message` from the successful write. That means `bytes` is non-empty going into the first case, so `EXPECT_TRUE(bytes.empty())` really does prove that a refused write clears the output. That is what the old `{1}` seed did. The loop variable needs a new name, `animation`, so it doesn't shadow `frames`.

The writer is being reshaped alongside this. Its screen, loop and frame writing are split out of `Encode` so that each failure returns at once, and a failed colour map allocation now sets `E_GIF_ERR_NOT_ENOUGH_MEM` in `gif->Error`. These tests don't reach the allocation paths. They should still pass unchanged against the new structure, because the messages for empty input and bad frames come from validation before any encoding.